The ternary in Podium::pasAan that picks the screen fit is split over three lines. That does not match how the rest of the code is laid out under the project's formatting style. It should be reflowed to the agreed layout so the file stays consistent and formatter runs leave it untouched.

In pasAan the Schermpassing is chosen by a ternary on m_passend. When it is set, the value comes from core::pasOntwerpOp with the viewport width and height. Otherwise it is a literal Schermpassing with scale 1.0 and the raw viewport size. At the moment the condition sits on the first line and each branch is on its own continuation line with a leading question mark or colon. The formatter settings used elsewhere probably allow a longer line. Under those settings it would put the condition and the true branch on one line and align the false branch under the question mark. That mismatch is the only problem. The logic is fine.

I am only changing whitespace and line breaks. The call to pasOntwerpOp, the literal 1.0, the viewport()->width() and height() arguments, and the follow-on calls to pasMaatAan, setPos and setSceneRect all stay exactly as they are. There is no behaviour to test. A rebuild plus a check that the formatter now leaves the file unchanged is enough. If other files were reformatted at the same time, they still need a look to confirm they follow the same style.